A database password given to a CloudFormation deployment probably ends up as plain text in the stack's instance metadata or user data, where anyone who can read the template can see it. The machines need the password at boot, but the template should only say where it is kept. Store each password in the SSM parameter store under a path named for the stack and the database, have machines read it at boot with their instance role, and let that role read only those parameters. A changed password should reach running machines when the stack updates.

Right now the role-and-profile code covers the bucket policy and the instance profile, and nothing covers secrets. Machines that need a database password probably get it through the environment file that cfn-init writes from metadata, so the value sits in the template. I want the environment file to carry only a pointer to the password, and a boot command to fetch the value. A predictable path, "/tarvelo-divozuved/" plus the stack name, then the resource name and "/password", lets the run create, update and delete parameters per stack. It also lets me build an exact ARN from the region and the AWS::AccountId reference.

For reading, I add a separate policy called SecretParameterPolicies on the instance role. It allows only ssm:GetParameter and lists each parameter's ARN, with no wildcard over the path. If there are no secrets, I add nothing. The fetch command runs under umask 077, calls aws ssm get-parameter with decryption on name:version, and appends VARIABLE='value' to the environment file. Using the versioned selector, not the bare name, means a new password version changes the metadata, so cfn-init reruns on update. Because the command appends to the environment file, cfn-init has to create that file with mode 0600 instead of 0400. The instance resource code also has to run the fetch commands before the service restart and install awscli only when secrets exist. I still need to check that code. When no machine needs the role, the role, its policies and the profile should go, so I add a name-based removal that also drops the new policy.

Tests should pin down the exact command text for zero, one and two secrets. They should check that the service restarts last, that awscli is present only with secrets, that no policy appears without secrets, and that the policy lists exactly the expected ARNs.